Records hold each text as its own heap-allocated string, which makes memory after loading noticeably larger than the data itself. Item texts such as gift names and notes should be held more compactly. The notes pane and the list row painting must still draw these texts correctly.

NotesPane::measure and NotesPane::draw currently take a const std::u16string&. They use that string only for its characters and its length, which they pass to DrawTextW. Once record accessors like Gift::name() and notes() return std::u16string_view backed by a compact ItemText, a callee that insists on std::u16string forces a temporary copy at every call. FriendCard::setFriend would build one on each measure. So I'm widening both parameters to std::u16string_view and switching c_str() to data(). That is fine because DrawTextW gets an explicit count and never needs a terminator.

The empty check in measure behaves the same for a view. FriendCard's fallback becomes std::u16string_view() instead of an empty string, so the ternary yields a view. For consistency, RowPainter::drawTwoLines and the sort helper byText should take views too. Where concatenation needs an owned string, the code builds or appends explicitly. A test should draw and measure notes and check that empty and non-empty text produce the same range as before.